Balloon and page style kinds (tail, body, edge, shadow, text shadow, frame corner and pinking) are plain integers compared against literal numbers such as `0`. That hides intent and lets unrelated values mix. Each kind should be its own named type, checked by the compiler, with every use updated to match.

In Page's balloon selection drawing and its tail hit test, the tail-type check reads `item.tailType() != 0`. Zero stands for "no tail" only by convention. The drawing code uses it to decide whether to draw the tail handle dot, and the hit test uses it to decide whether to return kItemHitTail. Once `tailType()` returns a scoped enum, the comparison with `0` no longer compiles. So both places need to compare against `BalloonTailType::None`, which also says what is meant. I won't cast back to int; that would defeat the point of the typing. Behaviour stays identical, because None keeps the value 0.

Tests across the model probably need the same treatment. `Balloon::create` takes a body type. Expectations use enum members. Range checks on hostile archives compare against enum bounds such as `static_cast<BalloonTailType>(5)`. Messages stream the type, so a shared enum test support header likely provides the ordering and printing. The hit test for tails should still pin down that a speech balloon has a non-None tail and that its tail handle is found.